The project page for dialog template 174 looks up its controls by bare numbers: 1222, 1923, 1473 and many more, plus 57670 for the help button. Nothing ties these numbers to the template they belong to. If an ID is mistyped, or a control in the template is renumbered, the page compiles without complaint and the control just stops being enabled, hidden or labelled. The page should name every control through the template's generated ID set, and the help ID through the shared constant, as the other pages are moving to. That way a control that no longer exists shows up at build time.

Today this page declares a block of constexpr ints near the top of the file (kAdrName, kTag, kAbtauen, kPuffer, kRlauf and so on), each set to a raw number. The help ID is also hard-coded as kIdHilfe = 57670. Further down, setzeTarifZustaende, setzePufferZustaende and onInitDialog use even more raw numbers inline: 1923, 1934, 1924, 1935, 1926, 1473, 1345, 1346, 1724, 2241, 1807, 1927 and 1933. They pass these straight to control() or control<QLabel>(). control() probably returns null when an ID is missing, and every call site checks for null. So a wrong number fails silently: the widget is simply not touched.

Nothing is broken in behaviour. The problem is that these numbers carry no link to template 174. The sibling pages are switching to a generated header per template (vorlage_213, vorlage_152, vorlage_142) plus ui::kIdHelp for the help command. This page should do the same. It should include ui_ids/vorlage_174.h and express every control ID as vorlage174::idNNNN. Then a renumbered or deleted control becomes a compile error instead of a dead branch.

I am keeping the named constants rather than deleting them and writing vorlage174:: everywhere. The names say what each control is (kSolePumpe, kVerdampf), and the rest of the file already uses them. Only the right-hand sides change. The inline literals that never had a name I replace directly with vorlage174::id values. I am not inventing names for them, since I don't know their meaning well enough to name them honestly.

Whether to give up on null checks entirely is a separate question. One sibling view switches from findControl to requireControl, which takes the template number. This page goes through its own control() helper, though, and some of these controls are probably optional in some layouts. So here I only change where the IDs come from. Behaviour stays the same, and every null-checked branch stays as it is. The text IDs (kTextLeer, kTextFormatU and the 3330 and 6371/4730 string loads) are string-table IDs, not control IDs. They stay as raw numbers.

One detail needs care. kAbtauenBerechnen is declared as 1724, yet onInitDialog lists 1724 inline alongside 1345 and 1346. I map both to vorlage174::id1724, so the two stay consistent. I could use kAbtauenBerechnen in the loop instead, but that would be a separate tidy-up. Each generated constant must equal its old number, or the page would quietly target different widgets. The header for 174 has to exist and must contain every ID used here: 1222–1225, 1055, 1056, 1326, 1152, 1724, 1096–1099, 1126, 1127, 1162, 1139, 1164, 2242, 1923, 1934, 1924, 1935, 1926, 1473, 1345, 1346, 2241, 1807, 1927 and 1933. ui::kIdHelp must also equal 57670. All of that needs a check against the generator's output.

For testing, the build itself is the main guard, since any ID missing from the header fails compilation. Beyond that, a test should load template 174 and confirm that every vorlage174 ID used on this page resolves to a widget. It should also pin down the state after onInitDialog. For a non-air-source type, 1345, 1346 and 1724 are disabled. The hidden set (2241, 1807, kRleist, kRlauf, kVerfluess, 1927) is invisible. 1923 and kSolePumpe are shown, and 1933 is hidden, exactly when vse is false.